The query layer keeps bookkeeping that nothing needs: per-statement execution, error and end-of-data counters, plus a row count for the last execution or the open cursor. That count is read lazily from the client through QueryRowCount. There is also PutBlobSegment, a call that writes exactly one blob segment. All of this adds fields to every query entry, extra work on each execute, fetch and failure, and extra API to maintain. I want the counters, the row-count call and the single-segment blob write gone. Executing, fetching, cursor states and error reporting must behave exactly as they do now.

Today ExecuteQuery bumps executionCount, clears rowCount and rowCountPending, and sets rowCountPending to 1 after a successful isc_dsql_execute. The affected-row count is then fetched later through readRowCount. That function calls isc_dsql_sql_info with isc_info_sql_records and picks the insert, update or delete item by statementType. OpenCursor resets the count and bumps executionCount. FetchRow bumps endCount at end of data and rowCount on each row. Both clientFailure helpers increment errorCount. The blob one first does a FindQuery on its owner, so it touches currentQuery as a side effect. I still need to check whether anything depends on that.

I could keep the statistics and make them cheaper; the lazy pending flag is already one attempt at that. But it is a fair amount of state threaded through every path for numbers that are probably unused outside the tests. So I drop the fields rowCount, executionCount, errorCount, endCount and rowCountPending from QueryEntry. I also drop readRowCount, QueryRowCount and its declaration. The statement-layer clientFailure goes back to taking only the label and the query. fetchCount, cursorState and the rest of the entry stay. The data-flow comment at the top of the execute code no longer mentions the isc_info_sql_records row count.

PutBlobSegment goes with them: its declaration, its doc comment and its body. PutBlob and the internal putSegment stay. The blob-side clientFailure keeps its signature but only reports. I still have to search for callers of QueryRowCount and PutBlobSegment in other code. I also need to look at whether infoBuffer, kInfoBufferSize, ReadInfoItem and the memset header are still used elsewhere in the execute file. The CloseCursor body needs a look too, since it may reset row counts that no longer exist.

The edge case that matters is behaviour after end of data. The endCount check in CursorStatesAndTrimmedTexts shows that repeated FetchRow calls past the end do not go back to the client. That guarantee has to survive without the counter. cursorState becoming 2, the end-reached state, is what answers later fetches. So I assert that the state is 2 after the three extra kDbEndOfData results. The rowCountOf checks before and after reopening the cursor go away; reopening and fetching a row still has to work.

The remaining tests lose their counter assertions but keep everything else. RowCountsFollowStatementType and the rowCountOf helper are deleted. RefusalsBeforeTheClient still checks both kDbSqlError returns and the exact refusal messages. FailedExecutionDumpsInputsAtLevelTwo still checks the interpreted message lines. ManyExecutionsDoNotGrowTheProcess keeps its resident-memory bound. The prepare test's errorCount check also goes.

What the suite should pin down afterwards is that error reporting text is unchanged at every failure site. It should also show that end of data is still answered from cursor state, and that nothing in the build still refers to the removed fields or calls. A clean compile of all files that include the header is the main check on the latter.